Storing relations costs too much memory and time on large projects. For every relation kept, the store adds two entries to a side hash table, each holding the key name, a match name, the line and a flag. It also hashes on every add, even for keys that have only a few relations. The behaviour must stay exactly as it is. A relation with the same key, match name and line as one already stored merges its flags into the first one stored. Relations of one key keep their arrival order. In addition, a failed add should leave the store unchanged.

Today each kind entry holds the relations multimap and a `firstByMatch` hash map keyed by `MergeKey` (key, match, line, `matchIsSubject`). `add` first looks up the new relation's key, match name and line. On a hit it ORs the flags into the stored relation and returns it. Otherwise it emplaces into the multimap and then inserts two `MergeKey` entries, one per name field, so that earlier entries win. Every stored relation therefore carries two hash nodes. Each node is bigger than the relation itself, which shrinks to 40 bytes with the field reorder. The relation is also put into the multimap before those two inserts. If one of them throws, the relation stays stored but unindexed, and a later duplicate would not merge with it.

Most keys probably have only a handful of relations. For those, a linear scan of the key's run is cheaper than any hash. So I keep one small entry per key, reached through a per-kind `keys` map. It holds iterators to the first and last stored relation, a count, and a slot for per-key indexes. `findStored` walks from first to last and compares the match field and the line. Names are interned, so pointer equality is enough. Only when a key's count exceeds `kSearchedRelations` do I build a `RelationMergeIndex`, and only for the match field actually asked for. I build it in stored order so that, among equal entries, the first one stored is the one found, as before. Once a key has indexes, every later add keeps them current. I considered keeping the global hash with smaller keys, but it would still cost one node per relation even for keys of one or two relations. The per-key scheme spends nothing there.

Relations tend to arrive in runs with the same key. I therefore remember the last key and its entry, and skip the map lookup when the key repeats. The `keys` insert may move every entry, so after any insert I must refresh the cached pointer from the returned one. The first relation of a new key goes wherever the multimap places it. If that emplace throws, I erase the new key entry and clear the cache. Later relations go in with `emplace_hint(std::next(last))`, which puts each one right after the key's last one and keeps the arrival order.

For failure I order the work so that everything that can throw comes first. That means building the index, asking each existing index to reserve room for one more entry, and the multimap emplace. Only then do I update `last`, the count, and the index `add` calls, which can no longer fail. When a relation's subject and object are both the key name, `keyFieldOf` may pick either field, since both give the key.

Storing iterators into the multimap means no one else may change it. So `relationsOf` should return a const reference. Every caller that inserts or erases through it needs a look and probably has to go through `add` instead. `findRelationsOf` already returns a const pointer.

Tests should pin down several things. A duplicate merges its flags into the first stored relation and returns that relation, both below and above the indexing threshold and across the moment the index is built. Subject and object matching stay separate. A relation whose subject equals its object works. The order within a key is preserved when relations of other keys come in between. Alternating keys still behave correctly after the key map has grown. If feasible, an allocation failure during an add leaves the store unchanged.